The row store's splice inside a single row is meant to cost only the bytes between the edit and the nearer end of its block, so typing near the start of a very long row does not shift everything after it. Nothing yet checks that such splices, in long rows and short ones, give exactly the text a plain string would, and leave the neighbouring rows, the byte count and the store's invariants intact.

When an edit lands near the start of a long row, the splice can move the bytes before it instead of those after. That path is easy to get subtly wrong: an off-by-one at the block's front could clip the previous row, or the row's recorded start could drift. A randomized comparison against a std::string is the simplest oracle. I run it on a 40-byte row and a 200000-byte row, each sitting between a "before" row with raBreak and an "after" row with raLast, so that damage to either neighbour shows. Each of 2000 steps replaces up to two bytes with up to two letters. Three times in four, the position is drawn from the first 3000 bytes (or the whole row, if shorter), where a caret typing in a long row would be and where the front-moving path is likely to run.

The draws have to cover the edges: a position equal to the row's length (pure append), a removal clamped to the bytes that remain, an empty insertion (pure deletion), and a model that can shrink to empty, where the span becomes zero and the position must be 0. After the loop I check that both neighbours are unchanged and that Bytes() equals the model's size plus the 11 bytes of "before" and "after". I also run CheckInvariants, and check that removing a byte at the row's end throws std::out_of_range. A fixed seed keeps any failure reproducible, and the assertion message carries the row length and step number.